The window list in the main menu builds its entry captions and handles picking a target window on its own. A separate window popup needs exactly the same captions and the same selection behaviour. Both places should show identical entries and retarget in the same way, so that the two menus cannot drift apart when either one is changed.

At the moment build_window_menu formats each entry inline. When window_has_caption[w] equals 1 it prints "exe | title", and otherwise it copies only window_exe_name. choose_window handles a selection by checking w against window_count, setting window_selected and target_window, calling capture_target and compute_popup_origin, and returning choice_continue, or choice_cancelled for a stale id. A popup that lists the same windows would have to duplicate all of this. I plan to move both pieces into the window popup module as window_entry_caption and choose_listed_window, and have the main menu call them. I considered keeping the formatting here and exporting it, but that would tie the popup to this menu's internals, so the shared code should live with the popup. choose_listed_window returns a bool, and choose_window maps true to choice_continue and false to choice_cancelled, which keeps the menu's result type local.

Edge cases must behave the same after the move. An id at or beyond window_count still has to cancel and leave the selection and target unchanged. The caption must still be truncated to the buffer size it is given. The "shown" limit from filtered_window_limit stays in build_window_menu. Tests should pin the exact caption text for windows with and without a title, the stale-id cancel, and that a valid choice updates window_selected and target_window.